The register job thread has grown into one class that does everything. It holds every path and input any job might need, picks the work by switching on an integer job code, and also owns the low-level sends and waits, the programming, report and history commands, and the till document. Nothing stops a job code from arriving with data that belongs to another kind of job. The command logic also cannot be built or tested without a whole thread. Each job should carry only what its own kind needs, and the thread should just run it. Behaviour on the register must stay as it is.

Today CQorThread copies the document, reply-work, warning and reply paths, the inputs and an integer m_JobCode out of the CJobOrder. RunJob then switches on the code. Document tickets go to DoTillJob. Reports, history, header and zero-set go to their own member functions. PLU, department and offer jobs go through a small batch lambda: it returns the start code if the start fails, and otherwise runs record and end and returns the first failure. The same class also holds SendIODirect, SendWrite, SendRequest, SendAndAwait, DriverAwait and HelloCharacter. The command implementations in the other translation units are CQorThread members that reach into m_current directly. So the thread, the register I/O and the command set are one object, and the code and the data of a job are only loosely tied.

I am splitting this along the lines already in the code. The register I/O, the status reads and the reply and warning writing move into a session object. It is built per job from the host, the register context, and a pointer to the document job, which is null when the job is not a ticket. The commands (Exchange, KeySwitch, ClearDisplay, the batches and so on) move into a commands object that talks to that session and to the register context. The till document gets its own class that takes the session, the commands and the ticket. The order carries a variant m_Kind in place of loose fields plus a code. RunJob then visits that variant with an overload set, so each alternative has exactly one handler and a missing one is a compile error. A switch over the kind would keep the mismatch between code and data that I want to remove.

Some details need care. BringRegisterToKnownState used to be called in Run before RunJob when the wait returned kWaitAbandoned0. It now needs the commands object, so Run passes that condition in as a flag, and RunJob calls it first, before any job work. The batch shape changes. The new add calls probably fold the batch start into the record step; I still need to check that AddDepartment, AddPlu and AddOffer return the start failure the old lambda returned. The end call must still run whatever the record returned, and the record's failure still takes precedence over the end's. The no-programming path for the star family, via HelloCharacter(3), has to keep returning kCodeNoProgramming.

Run decides whether to report through SheetJobEnded by checking for a document ticket, and it needs a code to report. JobCode() has to map each alternative back to the old integer codes, so the host sees the same values. I still need to look at every caller that read m_ReplyPath. That path now exists only on a document job, so an accessor returns it, or an empty string for any other kind.

WriteWarning and WriteReplyString now write only when a ticket is present and the context is not cancelled. For programming jobs that is worth checking against what the old warning path held for them. Jobs without a ticket should probably never have written a warning file at all, but I want to confirm that no caller relied on it.

Tests should pin the following. Each kind runs its own command. A programming job whose record fails still runs the end and returns the record's code, and one whose record succeeds returns the end's code. An abandoned mutex brings the register to a known state before the job body runs. Document jobs never reach SheetJobEnded, while other jobs report their old numeric code. ReplyPath is empty for non-ticket jobs. A session without a ticket writes no warning.